When a run that writes a file on Windows ends at a bad moment, such as a crash, a kill or a power loss, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these files pile up unseen in users' folders. The next run that writes into that folder should clear out such leftovers and tell the user which ones it removed. It must never touch anything that could be another run's work in progress, or a file that is not one of ours.

Today a staged write on Windows makes its temporary file with `MakeTemporary`. That function asks the file-local `TemporaryName` for a name of the form ".haojian-" plus six characters from a–z and 0–9, built from the process id, an atomic counter and the tick count. It then creates the file hidden, with `CREATE_NEW` and share mode 0. If the process dies before commit or cleanup, that hidden file stays forever. No code in this file ever looks for such files again.

I want a staged file to clean its target's folder as it is created. The cleanup has to recognise exactly the names we generate, so I am moving name generation and leftover removal together into a small shared unit under core/platform/windows. This file then calls the name function from `MakeTemporary` and the removal function with `FolderOf(wide_)`. Keeping both in one place means the pattern the cleanup matches cannot drift from the pattern the writer produces. With the counter gone, this file no longer needs `<atomic>`. It needs `<utility>` for `std::exchange`.

The removal runs through a small `Staged` helper used by both staged paths in `CreateWindowsStagedFile`: the one for a target that does not yet exist and the one holding a claim on an existing target. `CreateWindowsDirectFile` keeps building `WindowsStagedFile` with direct set and does no cleanup, since it writes in place and makes no temporary. Each removed name becomes a notice of kind `kLeftoverRemoved`, so the user is told rather than files silently disappearing. The path in the notice is the target as the user gave it, cut after its last slash or backslash, plus the removed name in UTF-8. That way it reads like the user's own path, not the long wide form. `TakeNotices` hands the list over with `std::exchange`, so each notice is reported once.

The hard part is not deleting something live or foreign. Another run writing into the same folder right now holds its temporary open with share mode 0, so a file that cannot be opened must be left alone. A file written since this run started may belong to a concurrent run that just closed it, so only older files qualify. A name of the wrong length is not ours. A file with a second hard link may be someone's data under another name. A directory is never ours. The exact checks live in the shared unit, and I still need to confirm there that each one is made before deleting.

Because cleanup happens in construction, it runs even if the caller later fails to write. That is fine, since the leftovers were dead either way. A failure to remove one leftover should probably just skip it rather than abort the write. That is the shared unit's job too.

A test should set up a temporary folder with several files aged to 2020: a well-formed name such as ".haojian-aaaaaa", one of the same form held open, one with a short name, and a plain "keep.txt". It should add a freshly written ".haojian-" file, a hard link to "keep.txt" under our pattern, and an aged directory under our pattern. After `CreateReplacement` on a file in that folder, there should be exactly one notice, of the right kind, with the path of the aged, unheld file. Writing and committing should then produce no further notices, and the folder should hold everything else plus the output.